The shuffle test compares all five cards' final places as one vector against another vector. When a card lands in the wrong place, the failure prints two whole vectors, and it is hard to see which card went wrong. The check should name the card that is off.

Right now the test `EachTableCardSwapsPlacesWithTheDrawnOneInTwoSlowGlides` builds two vectors of `Place`. One holds `PlaceOf(table.state, 1..5)` after the shuffle. The other holds the places each card should have taken over from `before`. It then checks both with a single `EXPECT_EQ`. That works, but on failure gtest prints both vectors whole. You then have to count elements to find the card that moved wrongly. The two long initializer lists are also noisy to read.

I'll swap this for a small table giving, for each card, whose old place it now has: 2, 3, 1, 4, 5. That matches the scripted draws, where 1 swaps with 2, then 2 with 3, then 3 with itself. A loop over cards 1 to 5 then compares `PlaceOf(table.state, i)` with `PlaceOf(before, placeBefore[i - 1])`, streaming `i` so a failure names the card. The index offset needs care, because the cards are numbered from 1 and the array starts at 0. The checks are exactly the same five place comparisons, so nothing gets weaker. The glide assertions that follow stay as they are.